The client can only send data and receive replies asynchronously. Every incoming data packet goes to the registered handler. A caller such as the web console often needs to ask the server something and get the answer straight back. Today it has to build its own matching and waiting around the handler. We want a blocking request/response send. It sends one body, waits up to a given number of seconds for the server's next data packet, and returns a copy of that packet's body to the caller. Only one such request may wait at a time.

Right now `SendData(sequence, data, len)` frames a body and queues it for the active link. It returns as soon as the packet is queued. On the receive side, `_ProcessNetEvent` frees packets with a bad magic number. Every other packet goes to the handler. Nothing can hold back one reply for a specific caller, so a synchronous request has nothing to hook into.

I'll add an overload, `SendData(data, len, out_buffer, out_len, timeout)`. It sends with sequence number 0 and blocks until the next data packet arrives or the timeout passes. It does not match a reply by sequence. Instead, while a request is outstanding, every data packet with a valid magic number goes to it and not to the handler. That is cruder, but the protocol has no reply correlation I can rely on. With only one waiter it is unambiguous. So I'm limiting it to one outstanding request, and a second caller fails at once instead of queueing. The waiter is a `BfClientSyncEvent` owned by the client, plus an index so a late `_ClearSyncEvent` from a timed-out caller can't clear a newer request. Both are guarded by a new `_sync_event_lock`, which is taken before the event's own lock. I'll record that order in the header comment next to the existing lock notes.

`_NotifySyncEvent` returns false when nobody waits, so the handler path is unchanged then. When it returns true, `_ProcessNetEvent` frees the packet itself. The caller gets a malloc'ed copy of the body that it must free. On timeout, neither output is touched. The constructor initialises the pointer and index, and the destructor deletes any leftover event. I still need to check that the sync event's copy-out and the pool threads calling `_NotifySyncEvent` can't race with the caller clearing the event after a timeout.

Tests should cover these cases:
- A reply arriving within the timeout comes back with the right bytes and length, and the handler never sees it.
- A timeout returns false and leaves the outputs alone.
- A second concurrent waiting send fails immediately.
- A reply arriving just after a timeout goes to the handler, not to a stale waiter.
- Packets with a bad magic number are still dropped while a request waits.